When a string holding a lone surrogate code point is molded, the character is written out as raw text. Text that should load back to the same string does not do so. Molding should produce output that loads back to the same surrogate.

Today append_escaped_char writes the ^(hex) escape only for cp 30, for the 128–159 range, and for anything above 127 when `all` is set. A lone surrogate (0xD800–0xDFFF) falls through to the plain path. Its bytes are then produced by encode_utf8_char. Because a surrogate has no UTF-8 form, that encoder is also being changed to emit U+FFFD in its place so its output stays valid UTF-8. That makes a raw write of a surrogate lossy: the loaded string would hold U+FFFD, not the original code point. The escape is the only text that carries the surrogate back intact.

I add a surrogate test to the escape condition, independent of `all`, and reuse the existing int_to_hex path. I don't special-case the encoder for mold. A test should mold a string with a single high and a single low surrogate, both with and without `all`. It should check that ^(hex) appears in the output and that loading that output gives back an equal string.